Horizontal bars are to be a kind of bar series, an orientation of TBarSeries, and no longer a class of their own. Once that is true, the series-type registry can no longer tell the two kinds apart. It names a series and looks up its gallery description only by the C++ type. A horizontal bar series would then report itself as "TBarSeries" with the "Bar" description. Registering it next to ordinary bars would also be dropped as a duplicate. I want "THorizBarSeries" to stay a distinct registered class with its own name and "Horizontal\rBar" description. Changing a series between the two kinds should work the same way as changing between any two classes.

Today TSeriesClass::IsClassOf compares only the series' type_index with Type. SeriesClassName walks the class registry and returns the first entry whose Type matches. SeriesTypeDescription goes through FindSeriesClass(typeid(series)). The duplicate check in RegisterSeriesOrFunction treats two entries as the same when their series and function classes share a Type. All of this assumes one C++ class means one series class. With horizontal bars folded into TBarSeries through an orientation, two registered classes share a Type. Every one of these lookups would then take whichever entry comes first, and registration would refuse the second entry entirely.

The header gives TSeriesClass an optional Is predicate, so a class can say which instances of its Type belong to it. I'll make IsClassOf require both the type match and, when Is is set, the predicate. When Is is empty it behaves as before. SeriesClassName should ask IsClassOf instead of comparing Type directly. For descriptions I'll add FindSeriesClassOf, which takes the series itself and checks IsClassOf. I'll keep FindSeriesClass(type_index) for callers that really only have a type. The registration duplicate check must also compare Name, otherwise "THorizBarSeries" collapses onto "TBarSeries".

One edge case matters here: the plain bar class needs its own Is that rejects horizontal series. Otherwise a horizontal series matches it, and which entry wins depends on registry order. The test expects BarSeriesClass().IsClassOf on a horizontal series to be false, so that predicate has to exist in the bar registration code. That code still needs a look. The test should pin down several things. It should create a series from the "THorizBarSeries" class and check that it is a TBarSeries with boHorizontal. It should check that its class name and description are "THorizBarSeries" and "Horizontal\rBar". Then it should change the series to BarSeriesClass and check that a new series object results, that it is vertical and named "TBarSeries" with description "Bar", and that the point is kept.